Saving a report as a PDF writes to any path the user picks. That includes the open database file or one of the program's own files, and a PDF would quietly replace it. The write already goes through a temporary file and a rename, so a failed write leaves the old file as it was. That should stay. What is wanted is that the PDF export refuses targets the program owns, the same way other output paths in the program should, and that the user sees the actual reason a write was refused or failed instead of one fixed message.

Right now writeReportPdf opens a QSaveFile on the chosen path and points a QPdfWriter at it. It cancels the write if rendering produced no pages and commits otherwise. On failure it logs the QSaveFile error string and always sets the error to "无法写入文件: " plus the path. Nothing checks what the path actually is, so the open database or a program file could be overwritten. The backup code is moving to a shared helper, writeOutputFile in util/OutputFile.h. That helper takes an OwnFiles description of what the program owns, such as the database. It probably refuses those targets and handles the temporary name and the final rename itself. I'll route the PDF export through it, so the refusal rules live in one place and aren't copied into each writer.

writeReportPdf therefore gains an OwnFiles parameter. The writing step becomes a callback that receives the temporary path. It opens a plain QFile there and renders into a QPdfWriter inside its own scope, so the writer is finished before the file closes. It returns an empty string only if at least one page was rendered and the file has no error; otherwise it returns the usual "无法写入文件" message. The helper reports why it refused or failed, and that reason is what gets logged and passed back through error. QSaveFile is no longer needed, so I'll swap the include for QFile.

Every caller of writeReportPdf has to pass the OwnFiles, probably from OwnFiles::of on the session, as the backup code does; I still need to look at where the report export is invoked. Tests should check four things. Choosing the live database file as the target fails, leaves that file untouched, and gives a non-empty error. A normal export returns the page count and leaves a PDF at the path. A render that produces zero pages returns 0 and leaves no new file. An existing file at the target is replaced only when the write succeeds.